Saving the results table can overwrite a file the user still needs. If the save dialog's chosen path is one of the files picked for processing, or the keyword file that is open or was last saved, the save goes ahead after an ordinary replace question. This holds even when that file is reached through a symbolic link. The results should never land on such a file. The user should get a clear message naming the path and the reason, and then the save dialog again. These files are the user's own data, and losing one is silent and unrecoverable.

Right now SaveResults takes the path from the file dialog and stores it in ResultsSavePath. If NameTaken reports that the name exists, it asks ReplaceQuestion, and then it writes. Nothing compares the target with the run's chosen files (chosenCount/chosenEntry) or with Module1's KeywordOpenPath and KeywordSavePath. Comparing path strings would not be enough, because a link or a different spelling of the same file slips past. I mean to compare file identity (device and inode) through io::IdentityOf and sameFile, the way the strip run's chosen-file set does. If the target does not exist yet, there is no identity to match, so there is no conflict.

The check goes in the dialog loop, after the path is recorded and before the replace question. On a conflict it shows ResultsNotSaved(path, reason) with a critical icon and goes back round to the dialog, so the user can pick again or cancel. Chosen files are checked first, giving "it is one of the files being processed". The keyword paths come next, giving "it is the keyword file in use". I'll expose the pure comparison, taking a path, a list of chosen files and the keyword files, so it can be tested without a host. A small ConflictFor helper gathers the inputs from RunHost. The message text in the messages module probably needs a look to be sure it accepts the reason string.

The test runs one table-driven case for three situations: a chosen file, the opened keyword file, and the saved keyword file named through a symlink. Each case answers Yes to the save question, picks the protected file, then cancels. The test then checks that the file still holds "the user's", that exactly SaveQuestion and ResultsNotSaved with the expected reason were shown, and that the dialog script was used up. Because cases share the directory, the link has to be removed between rows.